The widget that shows a question's image does not handle images of awkward sizes well. When an image is larger than the space given to it, it should shrink to fit that space, keep its proportions and sit centred, never stretched or cropped. When it is smaller than the space, it should stay at its own size and stay sharp rather than being blown up. Questions with wide ECG strips or small pictures then read correctly at any window size.

cImmagineQuesito loads the file given to Mostra and reports when it has finished through InCaricamento. Immagine gives back the loaded picture. What I need to settle is the rectangle the picture is painted into, which RettangoloImmagine exposes. The rule is to scale by the smaller of the two ratios, available width over image width and available height over image height, and never above 1, then centre the result in the widget's rect. Scaling only by width would overflow a low, wide room. Simply filling the room would distort the picture. Allowing a factor above 1 would enlarge small images and make them look soft. The loaded image itself should keep its native size, and only the painted rect changes.

The test saves a 1600×400 image to a QTemporaryDir, shows it in rooms of different shapes, and checks three things: the native size is unchanged, the rect has the expected size, and its centre equals the centre of QRect(QPoint(), spazio). The cases are a square room where width limits (200×50), a low wide room where height limits (400×100), a room smaller in both directions (240×60 inside 320×60), and a roomy one where the image keeps 1600×400. I keep the sizes exact multiples of 4:1 so rounding cannot shift the expected results. The test waits with QTRY_VERIFY because loading may be asynchronous.